New readings reach the reading label and gauge several times per frame. Each one asks for another full repaint of the widget, and that is wasted work. Extra full-repaint requests made before a pending repaint has been done should add nothing. The widget must still always end up showing the latest value, including after changes made while it is hidden.

Today every SetLabel on ReadingLabel, and every SetValue on ReadingGauge (which calls Refresh(false)), goes straight down to the base Refresh. When readings arrive faster than frames, GTK gets a stream of whole-window invalidations between paints. I want to override Refresh on both classes and keep a flag, m_repaintPending. A whole-widget request (rect == NULL) is dropped while the flag is set, and it sets the flag otherwise. OnPaint clears the flag first thing, so the next change schedules a paint again. Requests for a partial rect still go through untouched, because they are not covered by the rule.

The risk is a flag that never clears. If a Refresh happens while the widget is hidden, the paint may never come, and every later request would then be swallowed. That needs a look: probably Show leads to an invalidation that does not pass through this override. The test should pin this down. Several labels set between paints must show the last one, and so must labels set while hidden and after showing again, each compared against a native wxStaticText.